In the login check tests, the comment above the tab-as-name case justifies the rule by pointing at something a reader of this project cannot check. It should state the rule plainly, in its own terms, so the test documents itself.

The login tests call CheckLogin with a user name of two spaces and expect BlankUserName. A name of a single tab with an empty password against the empty gate is expected to be Accepted. The comment above that case says only blanks are trimmed, so a tab counts as a name. That part is the rule the test pins down, and it is accurate. The trailing clause explains the rule by appeal to how some trim routine behaves elsewhere. That clause is not something a maintainer can verify from this code, and it adds nothing to the stated rule.

I only shorten the comment to its first half. The assertion itself stays as it is, because the behaviour is wanted. Spaces are stripped and a tab is not. The neighbouring cases already cover both sides of that: a blank-only name is rejected and a tab-only name gets through. No other code needs to change, and no new test is called for. The comment change alters nothing the tests check.